The main window class carries the whole history feature itself: building the third tab, the screen and clipboard decode buttons, the paste key, opening the history database and recording decoded codes. This makes the window class large and ties the history logic to it. The history and its decode sources should live in their own unit that the window only wires up, with behaviour unchanged for users.

Today TMainForm::BuildHistoryPage is called from BuildLayout. It creates TabSheet3 and the THistoryPage, and puts the screen and clipboard buttons on the first page. The Ctrl+V filter calls form->PasteDecode. OpenHistory runs in FormCreate, and RecordDecoded is fed by the decode view's decoded callback. I want a separate commands object owning the tab, the page, the two buttons and the paste filter. It gets a small view struct carrying the window, the page control, the first page, the text box, the status pane, callbacks for setting the text and for late status, the decode commands and the capture option. The History unique_ptr is shared by reference, so the form's member stays the owner. The form keeps thin forwarders for ScreenDecodeClick, PasteDecode and RecordGenerated. RecordGenerated passes LogoName, because the logo state lives in form checkboxes.

The object must be built in BuildSubsystemParts after decode_ and statusPane_ exist, and before FormCreate calls Open. I probably need to check that the order works out, since BuildHistoryPage no longer runs from BuildLayout. The form still assigns TabSheet3, HistoryPage, ScreenButton and ClipboardButton from the new object, so keyboard order and any other code that uses them keep working. Tests should pin down that the tab title, the button object names and positions, the Ctrl+V picture decode and recording on generate and decode behave as before.